Two places, the calculator's Win32 announcer and the form's control setup, each get the system's accessibility annotation service by hand and release it by hand. The setup is copied in both. If anything throws between getting the service and releasing it, the reference leaks; the control loop builds UTF-16 strings, so it can throw. I want the service obtained and released in one place, with its lifetime tied to scope. Controls should still get their names, descriptions and live-region settings. Where the service is missing, both places should go on working as they do now.

Today the constructor of `Win32Announcer` and `Form1Controls::nameForScreenReaders` each call `CoCreateInstance` with `CLSID_AccPropServices`. Each returns early on failure, works through a raw `IAccPropServices*`, and calls `Release` at the end. In the form code, `toUtf16` runs between creation and release, so an exception there leaks the reference. Both files also include `initguid.h` and `oleacc.h`, which defines the GUIDs in each translation unit. I'll move this into a small owning class, `Annotations`, in the platform win32 layer. It creates the service in its constructor and releases it in its destructor. It tests false when creation fails, and `->` gives the interface. Copying has to be impossible, or two objects would release the same reference. `->` must hand back a non-const interface pointer even on a const object, because `SetHwndProp` and `SetHwndPropStr` are non-const calls. I'd rather have this than a `CComPtr` or a WRL pointer, because I don't want to pull ATL or WRL in just for this.

`makeLiveRegion` then takes `const Annotations&`. The Wine comment still holds: `SetHwndProp` may return E_NOTIMPL, and that stays ignored. The announcer keeps `initguid.h`, since it defines `kLiveSettingProperty` there. `oleacc.h` should come in through the new header. I need to check that `PROPID_ACC_NAME` and `PROPID_ACC_DESCRIPTION` are still defined exactly once after the form file drops `initguid.h`, or the link fails. A test should show that nothing is set and nothing crashes when creation fails, and that the reference is released when the scope ends.